Three screens are ported but not yet wired into startup: the company settings form, the company list, and the product-copy form. The application never creates them at launch and does not clear them at shutdown. Users cannot open these screens, and teardown would leave dangling references. They should be created and released the same way as every other form.

CreateOtherForms builds each secondary form in a fixed order: the demo, edit and about dialogs, the product editors, the find box, the calendar, the quick view, the invoicing windows, then the price-change and timer forms. ForgetForms later sets each global form pointer back to nullptr. The company settings form, the company list and the product-copy form are absent from both routines, so their globals never point at a live form. I include their headers (comp_set, company_manager, prod_copy) and call CreateCompSet, CreateListComps and CreateProdCopy. I place each next to related forms: company settings after the about box, the company list after the product update form, and product copy after the price-change form. I then clear CompSet, ListComps and ProdCopy in ForgetForms.

I follow the existing create-then-forget convention instead of creating these forms lazily on first use, because the rest of the application probably assumes the globals are valid once startup finishes. Ordering can matter if one constructor touches another form's global, so I should check whether these forms depend on each other. A test should confirm all three pointers are non-null after CreateOtherForms and null after ForgetForms.